In headless mode, every log line is written and flushed to standard output on the server thread that produced it. A slow or stalled reader of standard output, such as a full pipe, therefore holds up request handling, and lines from concurrent threads may come out interleaved. Logging should no longer delay requests. Lines must still appear whole, in order and with control characters escaped. Any pending lines must be out before a startup error is reported and before the program exits.

Today `RunHeadless` passes `printLogLine` to `TfmHTTPServerMain`. That function escapes control bytes as `\x` plus two hex digits, then writes to `std::cout` with `std::endl`. So each call formats, writes and flushes on whichever server thread logged. Nothing serialises the two insertions, so lines from different threads can probably interleave. Every line also pays for a flush, and a blocked stdout blocks the request.

I'll move this into a `ConsoleLog` object. Its `Add` escapes the line under a lock into a queued buffer and wakes a single writer thread. That thread swaps the buffer out, writes the batch with one `fwrite` plus `fflush`, and records how many lines are now written. I keep the escaping rules exactly as they are. I choose a dedicated writer over simply adding a mutex around `std::cout`: a mutex alone would keep the caller blocked on I/O. `Flush` takes a snapshot of the count of lines added so far and waits until that many are written. Lines added after the snapshot are not waited for, which is fine for the places that call it.

Lifetime and ordering need care. `log` is declared before `main`, so the server and its threads are destroyed first, and the writer only exits once the queue is empty and it is stopping. On a failed start I flush before `showError`, so the log lines giving the reason come first. After `FormCloseQuery` I flush so shutdown lines are out, and the destructor drains the rest even if that call throws. Tests should pin down four things: escaping is unchanged, `Flush` returns only after earlier lines reach the stream, destruction drains queued lines, and order is kept.